Two problems in the box store. First, reading with a key that is too long to be stored throws an error from Box::value and Box::contains, when a read should just report that the key is absent. Second, compaction writes its replacement file and then swaps it in for the data file without making sure the bytes have actually reached the disk. A crash at the wrong moment could leave the box with a data file that is only partly written. Reads should never fail, and compaction should only replace the data file once the new contents are durable.

Right now Box::value and Box::contains call boxframe::textKey directly. That function throws VarnoError when it rejects a key, and I expect that happens when the key is too long. Writes should keep throwing, because the caller needs to know the value wasn't stored. Reads should not throw. A key that can't be stored can't be in m_entries, so the honest answer is "not there." I'll add a small helper that catches VarnoError and returns an empty optional. Then value returns nullopt and contains returns false. I'm not adding a separate length check, because that would duplicate textKey's rules and could drift from them.

In Box::compact, the compaction file is opened Unbuffered, written, and flushed. QFile::flush only pushes the data to the OS, so a power loss after the replacement could still lose the new file's contents. I'll add an fsync on the handle, using _commit on Windows, to the same success chain. A failure there then goes down the existing cleanup path, which closes the file and removes it. I should check whether syncing the containing directory after the rename is also worth doing, but that's a separate question.

Tests should cover a failed compaction. The box must keep its old values, leave no compaction file behind, and compact successfully on a later write, with everything still correct after reopening. Separately, value and contains with an over-long key should return empty and false rather than throw. The lock file's path encoding probably wants QFile::encodeName too.